When object-limit findings such as real numbers below the PDF/A-2 minimum are gathered, the per-category lists of object ids should follow the order objects appear in the file, and each id should appear once. This should hold even after the document reader's findings are merged in. That way reports are stable, readable, and name the first offending object.

There are two paths to the object_limits lists. inspect_raw_syntax scans the raw bytes in file order. inspect also merges in findings from the loaded pdf::Document, whose walk visits the same objects by object number. The merge probably either reorders the combined list by number or appends ids that the raw scan already recorded. Either way, an object like 9 that comes before 4 and 7 in the file can end up out of place or repeated. An object holding two tiny reals could also add its id twice. The report's real-minimum row reports the first id, so the list order decides which object is named.

I want the merge to keep the raw scan's file order. Reader findings should only add ids that are not already present, rather than being sorted or concatenated. The test writes objects 9, 4 and 7 in that order, each with a 40-zero real, and puts two such reals in object 9. It then expects exactly {9, 4, 7} from inspect_raw_syntax and again from inspect after loading the document. This pins both the order and the single entry per id.